The trend plot of a site's campaigns is to show R, X and |Z|, and R0, X0 and Z0, and it has to look like the frequency plot. Each series should keep the same colour, line style and mark, and marks should be drawn the same way. Today all of that is private to the frequency plot, so a second plot would have to copy it and could drift. These styles were chosen so the series stay apart in grey and on paper. Every plot in the program should draw them one way, from one place.

Right now the frequency plot keeps its look to itself. In its anonymous namespace there is an enum TMark with Square, Triangle and Circle, and a kSeries table that gives each of R, X and |Z| a name, a QColor, a Qt::PenStyle, a mark and a pointer to the matching TPlotPoint member. The colours, dashes and marks are written straight into that table. DrawMark draws a mark of a given size at a point. A filled mark gets a black outline and the colour inside. A hollow one gets a coloured outline and white inside. The legend, the single records and the frequency means all use it.

The site trend plot needs the same three series, and R0, X0 and Z0 as well. It needs the same marks and styles so a reader can move between the two plots without learning a new key. Since everything sits in an anonymous namespace, the only way to reuse it today is to copy it. Then the look lives in two places and can drift. The comment says the dark colours were picked to stay apart in grey, with marks and lines to tell them apart on paper. That choice should be made once.

So I move the look into the plotting header, next to TFreqPlotData. It gets a public TPlotMark enum and a TPlotStyle struct holding colour, line and mark. There are three extern constants, PlotStyleR, PlotStyleX and PlotStyleZ, and DrawPlotMark becomes a free function with the same arguments as before. R0, X0 and Z0 are meant to reuse these three styles, so three constants are enough. I keep kSeries in the anonymous namespace, because its Chinese names and member pointers belong to the frequency plot. Its entries now read colour, line and mark from the shared styles, so nothing is written twice. DrawValueMark, the circle with a cross, stays private; only the frequency plot marks the power-frequency value. I close the anonymous namespace around the shared definitions and open it again after them.

One ordering point needs care. kSeries comes before the PlotStyle constants in the file and copies their fields. That only works if the constants are constant-initialized. I have to check that the QColor constructor in use allows it, or else put the constants first. Apart from that the drawing code should not change. The call sites in DrawLegend and DrawSeries only switch from DrawMark and TMark to the new names, with the same sizes, colours and fill flags.

The trend plot also needs an impedance axis starting at 0 with no frequency axis. So the scale code is split up. TValueScale holds Factor, Unit, ValueHigh, ValueStep, ValueLines and ValueAt, and ValueScale(top) builds one. TPlotScale now derives from TValueScale, and PlotScale fills its value part through ValueScale. The frequency plot should see no difference from this. I still need to check that every user of TPlotScale compiles against the split.

For tests, I would pin the three styles: R solid with squares, X dashed with triangles, |Z| dotted with circles, with their colours. I would also check that each kSeries entry matches its style field by field, which also catches the ordering risk. For the scale, ValueScale should give the same Factor, Unit, ValueHigh and ValueStep as PlotScale's value part for tops below 1, between 1 and 1000, and at or above 1000. It should give a sane axis for a top of 0. A rendered frequency plot should look the same as before.